Several job-ticket source files, and a related test helper, don't match the project's formatting style. Some lines run past the configured column limit, notably long `makePjlSetLine` calls and function signatures. Some `case` labels share a line with their statements, and one include block is out of order. This makes diffs noisy and causes a formatting check to flag these files. Please bring them in line with the formatter configuration. The resulting PJL ticket output must stay byte-for-byte the same, so this should be whitespace and layout only.

In this file, several statements are wider than the column limit the rest of the project follows. The overlong ones are the `makePjlSetLine` call in `appendSheetCount`, the one-line `if` that emits HEADERPAGETRAY in `pjlHeaderPage`, the signature of `pjlPerfectBindTray`, and the TABIMAGESHIFTINFO call in `pjlTabImageShift`. Nothing about their behaviour is wrong. The problem is only that a formatting pass would rewrite them, and that churn then lands in unrelated changes. The sibling ticket files have the same kinds of drift. They have long calls, single-line `case` labels with `return` or `break`, and `<type_traits>` sorted before `<string_view>`. The decryption helper in the tests also has overlong lines.

I'm going to let the formatter's own layout decide each wrap rather than hand-pick break points. A hand wrap that looks fine today would just be reflowed the next time someone runs the tool. The tool also treats each case consistently. When the first argument fits after the open paren, as in `appendSheetCount`, it breaks after that argument and aligns the rest. When nothing fits, as with TABIMAGESHIFTINFO, it breaks right after the paren and indents by four. A short signature like `pjlPerfectBindTray` just moves its last unnamed parameter down. The lone HEADERPAGETRAY `if` stays braceless with its body on the next line. I won't add braces, because that would go beyond pure reformatting.

The edge to watch is that nothing semantic moves. The guards must read the same: `field.value() < 2`, `tray.found && tray.text != nullptr`, `header == 0`, `!on`. The `static_cast<std::uint32_t>` conversions must stay exactly as they are, and so must the choice of `kQuoteWhenNeeded` versus `kQuoteAlways`. In the other files, breaking `case` labels onto their own lines must keep every `break` and `return` where it is, or control flow could fall through. Reordering the includes in the image-members file is harmless, because standard headers don't depend on each other's order.

For verification, the existing ticket tests should pass unchanged. They pin the exact PJL lines these functions produce, including quoting and skipped entries. That is the right guarantee here, since any textual difference in output would mean I touched logic. After that, running the formatter in check mode over these files should report no further changes. That confirms the layout matches the configuration rather than my own guess at it.